The teletext page store mixes two jobs: it parses and stores pages, and it also drives the GStreamer sink that feeds it. The store should only parse and hold pages, so it builds and tests without GStreamer, while the teletext dialog still starts and stops collection as it does today.

Today OpenPageStore empties the store under storeLock, sets collecting, installs GrabTeletextBuffer as TeletextCollector, and calls SetTeletextCollection(true). ClosePageStore switches the sink off first, then clears collecting and frees every page under the lock. GrabTeletextBuffer pulls a sample from the appsink, maps its buffer and hands the bytes to ParseTeletextPayload. Because of this, the store's header needs gstappsink.h and its source needs stream/hooks.h, even though parsing itself is plain bytes in and pages out. I want the store reduced to filing pages, with OpenPageStore and ClosePageStore only touching the lock, the flag and FreeAll. The sink handler and the hook wiring move into a separate collector module, and the dialog calls StartTeletextCollection and StopTeletextCollection from it in place of the store calls.

The ordering has to stay intact. Start must open the store before installing the handler and enabling the signal. Stop must switch the signal off before ClosePageStore frees pages, so that no handler runs on freed pages. The store's comments need to describe the narrower contract. A test should open the store, feed ParseTeletextPayload directly and see pages filed, then close it and check that further payloads are ignored. None of this should need GStreamer.